Two tests in the window test suite, ASuccessfulFetch and TheHiddenControlNeverTakesTheKeyboard, each carry the same block of code. It wraps the browser's loading-finished event so that it counts every load while still passing the event on to the window. The copies can drift apart. Any change to how loads are counted has to be made twice, and the extra lines hide what each test is actually checking. I want one shared way to count the window's loads from inside a test. It must work exactly as it does today: it counts every load, and the window still receives every event.

Right now each of these two tests works the same way. It copies the current BrowserEvents from window_->browser().events() and keeps the existing loadingFinished handler. It then installs a new lambda that increments a local int and calls the saved handler. Last, it calls SetEvents. The lambda captures everything by reference. That is fine while it runs inside the test body, because the stack frame outlives the waits. The other benches are being tidied the same way: their copies of WaitLoaded now go through a single shared helper.

I'll make this a member of the Window fixture that takes the counter as int&, so each test still owns and reads its own int. A fixture member fits better than a free function because it needs window_. Inside the member, the lambda must not capture everything by reference. The saved `finished` handler is local to the helper, and it would dangle once the helper returns. So the lambda will capture `loads` by reference and capture `finished` by value. The counter stays alive for as long as the test does, which is enough. After the test the handler remains installed, but TearDown resets window_, so nothing should fire into the dead reference. That is probably true, but it is worth a look if a window is ever reused. Chaining to the old handler has to be kept. Without it, the window would stop reading results and the tests would stop meaning anything.

No new test is needed. The existing tests already check the behaviour: ASuccessfulFetch waits for loads == 1 after wkeReload and expects the result and clipboard to be unchanged. Both tests should pass exactly as before.